The USB event test helper `ev` always marks an event as a whole-device event. So any interface event, whose syspath contains a ':', has to be written out as a full `UsbEvent` literal. That makes one table row span four lines and reads differently from its neighbours. I want the helper to build interface events correctly too, so the drain test's rows stay short, uniform and easy to scan.

Today `ev(action, syspath, device)` takes a `const char*` syspath and returns `UsbEvent{action, syspath, true, device}`. The third field, which I read as "is a whole device", is hard-coded to true. The one interface event in `KeepsTheListFromTheEventsAndEnumeratesOnlyWhenItCannotTr...`, the "add" of "/b:1.0", cannot go through the helper. It is spelled out as `UsbEvent{"add", "/b:1.0", false, {}}`, and the whole row gets wrapped over several lines. The rule a reader has to know is already implicit in the paths: interface syspaths carry a ':' after the device part, and device syspaths like "/b" or "/q" have none.

I'll have `ev` take a `std::string` and set the flag to `path.find(':') == std::string::npos`. I'll also add a comment saying an event is of an interface when its syspath has a ':'. Deriving the flag from the path beats adding a boolean parameter or a second helper, because callers can't then get the path and the flag out of step. The existing device rows keep their meaning, since none of their paths contains a colon. The "/b:1.0" row collapses to `ev("add", "/b:1.0")` with the same expectations: "Pico keyboard", 0, 1. Nothing else in this file needs to change, and the test's expected outcomes stay as they are.